Every buffer behind a byte array is zero-filled as soon as it is allocated, even when a file read or a zlib compress/uncompress call is about to overwrite every byte straight away. During a folder walk this wasted zeroing costs a few percent of the total time. Byte arrays that are filled immediately by a read should be allocated without that extra pass. The existing behaviour must stay as it is: arrays built from bounds start at zero, redim zero-fills, and the bounds checks and their failures are unchanged.

Right now ByteArray keeps its bytes in a std::vector<std::uint8_t>. The bounds constructor builds it with elementCount(lower, upper) elements, and a std::vector value-initialises those, so every byte gets zeroed. The compression code does the same when it sizes its scratch buffers for compress and uncompress. That zeroing pays off only when the caller reads the bytes before writing them. For a file read or a zlib output buffer it is pure overhead.

I'll use an allocator whose construct() with no arguments default-initialises the element, so resize() leaves the new bytes as they were in memory. Any construct() call with arguments still forwards them. A vector of that type then zeroes only where I ask for it with assign(n, 0). I'd rather have this than a raw unique_ptr<uint8_t[]>, because it keeps the vector interface, the defaulted operator== and release() working. The member and the type release() returns both switch to this buffer type. The bounds constructor and redim have to call assign(n, 0) explicitly so they keep zero-filling. A new static Uninitialized(lower, upper) goes through the same elementCount check and then the buffer constructor. Callers that pass a plain std::vector still need a way in, so I'll add a copying overload for them. That overload makes a braced initializer list ambiguous, which means the tests that use one need an explicit std::vector. Any other callers of release() or of the vector constructor probably need a look too.

A test should check that Uninitialized(-2, 5) reports bounds -2..5 and a count of 8, and that Uninitialized(3, 2) throws SubscriptOutOfRange just like the zero-filling constructor does.